The LV2 UI treats the host's echo of a value the user just wrote as a change from the host. The editor then reacts to its own edit, and a knob can jump, for example Speed set between two notes. The UI should ignore this echo, as the other front ends do. A later, different value from the host must still count as a host change.

Lv2Effect keeps its own values_ array of core values. It fills that array from the port defaults in the constructor, updates it in readValues when a port's bits differ from heard_, and then copies the whole array out with std::copy. PortBoundEffect keeps a separate values_ array and a hostChanges_ mask. It marks every port event that sets a parameter as a host change, even when the event only repeats what the UI wrote. I want both classes to hold parameters in an EffectState, which the other front ends probably share. Lv2Effect then calls setFromHost for defaults and for moved ports, and readValues to fill the caller's array. With that, std::copy and the <iterator> include are no longer needed. heard_ stays as the bitwise guard, so a NaN the host keeps sending is still converted only once.

The echo itself is fixed in PortBoundEffect. It remembers each port's value, both from the host and from the UI's own writes, and drops an event that matches that value bit for bit. I compare at the port level rather than the core level because the user's Speed value stays as given while the port receives a converted value. Converting the echo back could then move the knob. A test should do the following for Feedback, MonoStereo and Speed with Sync off: set a user value, feed the written port value back, and expect no host changes and the value unchanged. A different Feedback value afterwards must set its bit again.